Streaming ticks are buffered raw on the event consumer thread, so converting their prices into floats happens later in next_event while the Python interpreter lock is held. Every price field of every quote, trade, open interest and OHLCVC tick adds to that time under the lock. The price conversion should move off the lock onto the consumer thread, the same as control events already are, and the dicts Python receives must not change.

Today vela_event_to_buffered copies a tick into BufferedEvent unchanged. ToDict then runs VisitFields over it with the DictBuilder, so each Price entry gets converted while the dict is built under the lock. The header says the point of buffering is that next_event only builds the dict, but price conversion still happens there. I want each buffered tick to carry its prices already converted by price_to_f64. I'll wrap the tick in a small templated struct with a fixed std::array of doubles sized by a compile-time count of the table's Price entries. That means adding a kPrices count to every table entry kind, Hidden included, plus kPriceCount. Storing the doubles in a map or vector would allocate. Putting them in separate struct fields per tick type would duplicate the table.

The fill side and the read side both walk VisitFields in the same table order with a running index. So the converter on the consumer thread and the dict visitor under the lock must agree on position. The dict visitor passes Int, Float and Text straight through to DictBuilder and ignores the raw Price arguments. A tick with no price keys gives a zero-length array, which is fine. The trade buffer grows to 80 bytes, and the header comment should say so. Tests should pin down that every key and value in the tick dicts is unchanged, with prices in the right keys, for ticks that have more than one price.